When LoadMenuBar fails, the reason is lost. Asking for a menu bar that the resource file lacks returns an error code with no message at all. Other failures are printed to standard error but not kept anywhere. So the application's "cannot read the .uir" message can explain a refused panel, but never a refused menu bar. Menu bar failures should be reported and kept exactly as panel failures are, so the startup check can test menu bars as well. Also, in a resource folder, an entry named *.json that is not a regular file is skipped silently. It should be reported as an error instead.

Today LoadPanel keeps its last failure in a thread-local string, reached through GetLoadPanelError, and prints it with a "LoadPanel:" prefix. LoadMenuBar handles failures differently. It writes the reader's error and unregistered callbacks to std::cerr itself, and it returns UIEPanelNotFound with no message when the menu bar id is absent. It never clears or sets the kept string. As a result, TexteErreurFichierUIR, which reads the panel error after the file itself reads fine, can say nothing useful about a menu bar.

I will move the thread-local string, the "forget" step and the "failed" helper into the resource reader, shared by both loaders. Moving the helper out of the panel file is better than copying it into the menu file, because a copy would mean two separate strings. The helper takes the loader's name so the stderr prefix stays "LoadPanel:" or "LoadMenuBar:". The getter becomes GetLoadError, and its one caller in the app needs to be updated. LoadMenuBar must also forget the old error at its start; otherwise a stale panel error would leak into its report. The missing menu bar case now gets a message: "no menu bar N in path". On the app side, I will factor the load-then-discard loop into a shared template and add a menu bar version alongside the panel version.

The folder scan currently asks QDir only for Files, so an entry such as a directory named x.json disappears silently. I will list folders, system entries and files, excluding dot entries and, by default, hidden ones. Such entries then reach readFragment, which should refuse them; I still need to confirm that it does. The same listing must feed newestStamp so that the cache stamp sees the same set. Tests should cover several things: a menu bar id that does not exist, which must yield the message and a non-empty GetLoadError; a successful load after a failure, which must clear the error; and a folder holding a directory named *.json, which must fail instead of loading.